When a caller proposes a folder rather than a file name, the Qt file dialog treats it as a file to preselect. The dialog does not open inside that folder. A proposed folder should open the dialog in it, and a proposed file should still be preselected, so that users start browsing where the program expects.

Right now `QtFileDialog::show` passes any non-empty `request.file_name` straight to `selectFile`. That works for a file name. For a directory, though, selectFile is probably not the right call: the folder gets treated as something to preselect, and the dialog may not open inside it. Callers that pass a directory as a starting point therefore don't get what they asked for. Qt has a separate call for a starting location, `setDirectory`, so I'll split on the proposal. If `QFileInfo(proposed).isDir()` is true, I open the dialog there. Otherwise I keep selecting the file as today.

Edge cases: an empty proposal still does nothing. A path that doesn't exist isn't a directory, so it falls through to selectFile, which is the current behaviour. This needs the QFileInfo include. A test should pin down both routes. Proposing an existing folder should make the dialog's directory that folder. Proposing a file name should leave it preselected, and saving through it should still produce the expected file.